Verify works, but it ends silently. The user has to scan the status column to learn what it found, and nothing in the status bar records the result.

Verify also loses information. An image whose header names a listed game, but whose content is a different game, has its suggested name dropped once Verify finds no entry for its hashes.

Verify should end with a short summary of what it verified, what is bad and what is unknown. The status bar should show that summary next to the row count until the list is rebuilt. A candidate that matches no entry should keep its name, in italics, beside the Unknown status, with a tooltip saying that its hashes match no catalog entry. That should still hold after a rescan from the cache and in a new window.

Today, when Verify hands its results back, `RomList::showVerified` builds the new cells purely from the matches, calling `rowCatalogOf` on each `catalog::Match`, and passes them to `showCatalog`. A row whose hashes match nothing therefore gets whatever `rowCatalogOf` makes of an empty match. Judging by the symptom, that is a blank Game cell, even though the header lookup had offered a name before Verify ran. The window test for Verify even expects no message box at all afterwards. So the job finishes without telling the user anything, and the status bar keeps plain "N Rom(s)".

For the summary, I want the list to take a text from the job and show it beside the count. The new `showJobSummary` overrides the interface the job talks to. It formats "%1 Rom(s) | %2" from the model's row count and the given text, stores it in `statusText_`, and writes it to `statusLabel_` only if the label exists, since the label is null until the status bar is built. `showRomCount` stays the place that writes plain "N Rom(s)". A rebuild goes through it, so the summary disappears once the rows it described are gone. I will note that in the header comment. The dialog text and its "Verify" caption come from the job side, which still needs a look to make sure it produces "Verified: … Rom(s)" lines and the matching one-line status form.

For the candidate, the list itself does not know about header candidates; that knowledge sits with whatever supplies the `CatalogLookup`. I could make `rowCatalogOf` smarter, but it only sees a match, not the row's header facts. So I am adding a `VerifiedCells` hook next to `setCatalogLookup`. When it is set, `showVerified` hands it both rows and matches and shows what it returns. Without it, the current match-only path stays as the fallback. The owner of the catalog can then merge a failed match with the header candidate and add the "match no catalog entry" wording to the tooltip. Wiring the hook up in the window, and the cache side of keeping the candidate after a rescan, is the other work this needs.

There are several edge cases. A row with no header candidate must still show an empty name after Verify. A genuine match must not be italic. Before Verify, the candidate's status is "Not Checked", and its tooltip must not yet claim a failed match. The header's save type should survive on the unmatched row. After Refresh, the row statuses come back from the cache, and the status bar should read just "4 Rom(s)".

The existing Verify test changes from expecting no boxes to expecting exactly one. Its text should be "Verified: 2 Rom(s)\nBad: 1 Rom(s)\nUnknown: 1 Rom(s)" with caption "Verify". `statusText()` should equal "4 Rom(s) | Verify: 2 Verified, 1 Bad, 1 Unknown". The status bar's "part0" label should show the same string. After Refresh, `statusText()` should be back to "4 Rom(s)".

A new test writes a byteswapped image that reuses Alpha's CRC pair but has different content. A shared helper then checks several things for that row. The Game cell should say "Alpha Quest (U) [!]", in italics. The status should be as expected. The save type should be SRAM. The tooltip should start with "Candidate from the header" and should mention no catalog entry only when the status is Unknown. The helper runs before Verify, after Verify, after a rescan, and in a fresh window.